The three-dye RDML fixture in TestDataPage::dataPage has data entries naming targets but holding no amplification readings. RDML loading is getting stricter about empty data entries, so the fixture must carry real readings for each dye. Otherwise the test stops exercising the three-dye case it is meant to cover.

Today the test writes three.xml with three targets on the FAM, HEX and Cy5 dyes, one react holding a sample and three data elements that contain only a tar reference. The test then loops over from-rdml.rdml and three.xml, expecting a ModalAnswer to be told something, probably about the dye count. If the reader now ignores or rejects data elements that have no adp points, which is likely the motivation, three.xml would yield no usable dyes at all. The test would then hit a different path, or a different message, than the three-dye one it targets.

I'd rather make the fixture realistic than special-case empty data in the loader. I'm giving each data element one adp point with cyc 1 and fluor 1, the smallest content that still counts as data. The assertions can stay as they are. The test should still pin down that both files lead to the same three-dye prompt. I still need to check that from-rdml.rdml, which the program produces itself, carries points too.